The ranking extension's bindings still do their own low-level Python C API bookkeeping. Each truth test on the models folder, a description's text, the query and the results is followed by a hand-written error check. The embedding cache lookup goes through raw dictionary calls. The load-failure line is assembled piece by piece. Two docstrings are written inline instead of beside the others. This should read like the rest of the project's bindings and use the shared host helpers. Visible behaviour must not change: caching, usage text, exit codes, the one-line load-failure message, and the help text.

Every truth test in this file uses `PyObject_IsTrue(...) == 1` or `!= 1`, followed by a manual `PyErr_Occurred()` check to tell "false" apart from "raised". That pattern appears in `read_library` for `models_dir` and for each file's text, and in `run_main` for the query and the results. It is easy to get wrong: the `else if (PyErr_Occurred())` in the file loop is exactly the kind of branch that gets dropped by accident. The project already uses `host::truthy` elsewhere, so I replace all four sites with it. This rests on `host::truthy` raising when `__bool__` raises, which is worth confirming. The file loop then becomes a plain `continue` on an empty text.

`library_embeddings` checks `PyDict_Check` on the cache twice, once before encoding and once after. It also mixes `PyDict_GetItemWithError` with pybind11 dict access and casts a `Py_ssize_t` bound to compare it with `py::len`. I move the "cache is not a dict" case to the front: encode and return, keeping nothing. Then I borrow it once as a `py::dict` and use `contains` and `[]`. Making `kKeptLibraries` a `std::size_t` removes the cast. The outcome is the same as before. A model that cannot be hashed still skips the cache through the TypeError path. A replaced cache still keeps nothing. A hit returns the stored object. A miss evicts the oldest entries by insertion order until there is room, then stores. The one difference is two hash lookups on a hit instead of one, which is acceptable for a cache of at most eight entries. A key whose comparison raises still propagates through pybind11's error handling.

For the load-failure message, `run_main` currently glues "tarvok-rank: " onto `core::load_failure_message(kDefaultModel, core::first_line(reason), kDefaultModel)`. That formatting belongs in the core, so I call `core::rank_command_failure` with the raw reason. I still need to confirm that it produces the identical line, including taking only the first line of the reason. Printing to stderr and returning 1 stay the same.

The empty-results branch prints "No descriptions found." and returns 0 early. I fold it into a conditional print and let execution fall through to the numbering loop, which does nothing for an empty result. Before relying on that, I need to check what follows the loop in `run_main`. It has to return 0 and print nothing more for empty results, otherwise the exit code or output would shift. The results here are probably always a list, so "falsy" and "empty" coincide. If some other falsy iterable could arrive, the loop would still iterate it, and that needs a look.

The inline docstrings for `_iter_description_files` and `_read_text` move into `docs` as `kIterDescriptionFiles` and `kReadText`, next to `kLoadModel` and `kMain`. Those constants have to be added with the same wording as today. The signature strings and the `max_chars` default of `core::kReadLimit` stay as they are.

Tests should pin down several things. An empty or whitespace-only query prints the usage text and exits 1. A folder with empty files skips them. A model that fails to load gives the same single stderr line and exit 1. No matches prints "No descriptions found." and exits 0 with nothing else. Repeated calls with the same model and texts return the cached object. A ninth distinct library evicts the oldest. A non-dict `_embedding_cache` and an unhashable model both still encode without caching. An object whose `__bool__` raises, passed as the models folder, should propagate its exception. The two docstrings should match their previous text.